Today every route handler decides on its own whether a caller may use it. Each one extracts its input and then applies the request guard or a token check by hand, so nothing in the route table says who may reach a route, and nothing stops a handler from forgetting its check. I want the table itself to state each route's access rule and the shape of its 401 body. The connection should enforce it before any handler runs, with the existing status codes and error bodies kept unchanged.

Today the request context carries only the request, the route params, the state, the peer and the local endpoint. A handler is a coroutine that gets that context. Access is decided inside each handler after it has parsed its own input. The computer-use routes, for example, parse, then call the guard. This keeps the order "bad input before unauthorized" that callers rely on, but it spreads the rule across handlers. I want the connection to run three steps in a fixed order: extract the body, run the route's own input checks, then admit. The handler then only ever sees admitted requests with inputs it can read. For that, the parsed JSON has to live in the context, as an optional ParsedJson, so a check or the handler can reuse it instead of parsing twice. Checks are plain function pointers that return an optional Response. Admission is a small enum: open, pairing token, guard, stream token, or stream token or guard.

I keep this header free of credentials. The route table comes with an admit function pointer from a layer that knows the pairing token, the trusted-sender rules and the run stream tokens. A router without one admits only open routes, never every route. The refusal is an enum because some callers expect an "ok":false member in the 401 body and others do not. The route rows, the router and the proxy and go_to_url checks all have to change with this. Tests should pin down the ordering (400 or 422 before 401), both 401 body shapes, and the fact that a stream token for one run does not admit a request for another.